The test helpers can only drive kelmar-convert, so the new kelmar-play player has no tests at all. We need tests that start the player, let it open a window and check what it shows. They must behave the same on every machine and must not need or disturb the user's desktop. The helpers also need to read what the player produces: PNG screenshots, the record of each picture it hands to SDL, and reference frames from a clip. Without these, regressions in the player's drawing and uploads go unnoticed.

Today the header offers RunTool, which runs kelmar-convert with arguments and standard input, plus clip and .bmp helpers. Nothing can start another binary, set its environment, or give it a display. The player needs all three. It opens an SDL window, and SdlVideo throws ToolError when there is no display to use. Its output depends on the renderer, so a real desktop would make results differ from one machine to the next.

I'll factor out a general RunProgram that takes the program, args, input and an env list handed to env(1). That gives "NAME=value" and "-u", "NAME" for free, and RunTool can stay as a thin wrapper. RunPlayer builds on RunProgram. It points DISPLAY at a VirtualDisplay and forces SDL's software renderer. A null display means running with no display at all, which lets a test pin down the player's error path when SDL cannot start. VirtualDisplay is a lazily started Xvfb owned by the test program. Get() returns null when Xvfb is not installed, so those tests can skip rather than fail, and it fails the test when Xvfb will not start. It has to go away even if the test binary crashes. A destructor alone won't do that, so Start() needs something more, probably a child tied to the parent's death. Its name is ":N", and N must be chosen so it does not clash with displays already in use.

For checks I want ReadPng into RgbImage, Crop of the top left corner, and MaxDifference. MaxDifference returns -1 for sizes that differ, so a size mismatch can't pass as a small difference. ReadDump parses the player's --dump directory into DumpedPicture. Each entry carries the frame, layout, zoom, SDL format name, size, pitch, the four adjustments and the bytes, plus the palette for 8-bit formats. ReadFrames reads frames 1 to count of a clip and fails the test when the clip is short. That way reference comparisons can't silently cover fewer frames.

Tests should pin down the following. The window's read-back matches the expected picture within a small tolerance. Dumped uploads carry the right format, pitch and palette. Changing the adjustments shows up in the dump. Running with no display gives a clean error. I also need <memory> for the unique_ptr in Start().